The engine's conversion tests only compare final output against the command-line tool, so they cannot tell whether the filter graph the engine builds for a job is the same as the one the tool would build for the same options. A graph can be silently wrong, for example a missed automatic format conversion or a different source time base or channel layout, while the output still passes. I want a test that checks, for a few representative option strings (bitrate, channel/sample-rate change, seek/duration with audio fades), that the engine configures the same filter graph as the tool.

Right now the tests in this engine_test namespace run a parameterised ConvertTest over a list of conversions, and they check results, not the graph. The fixture already gives me what I need: Make to produce an input file through lavfi, a TOpenedJob with AddInput and SetOutput, InitTranscode, a log_ buffer with LogLines(), and Oracle, which runs the reference tool and can hand back its log text. Since FFmpeg logs graph setup through the same log callback, I can compare the engine's graph with the tool's using the log lines, without any new hooks into the engine.

The raw lines differ in ways that don't matter. Each is prefixed with "[name @ 0x...]", and the address changes on every run. So I keep only lines that begin with '[' and contain " @ 0x", cut everything up to the "] " after that address, and strip trailing newlines. Not every filter line is useful. I keep the buffer source's parameter line, which starts with "tb:", and the format negotiation lines containing " -> ch:". For lines starting with "auto-inserting filter", I cut at " and the filter", because the final name there is the engine's own instance name for its format filter and probably won't match the tool's naming. The tool's log comes back as one string, so I need a small splitter on '\n'.

The test creates a stereo 16-bit PCM WAV, opens a job, sets the output with the option string, and clears log_ right before InitTranscode so that input probing noise stays out. It then collects the graph lines and resets the job before running Oracle, so the two logs cannot mix. I assert that the tool's list is not empty. Without that, two empty lists would compare equal and the test would pass while checking nothing, for instance if log verbosity drops or the line format shifts. Then I expect the lists to be equal.

For parameters I pick three option strings, all with -vn and libmp3lame: a plain bitrate, a downmix plus resample (-ac 1 -ar 22050), which forces auto-inserted conversions, and a -ss/-t trim with a chain of two afade filters, which exercises user filters and argument passing. I put this in a separate namespace block after the existing suite so ConvertTest stays untouched. One thing still needs checking: that Oracle reliably captures the tool's log at a level that includes these graph lines.